The close-save tests always start the main window with no command-line arguments, so nothing checks what happens to a delay given with "/showdelay=" on the command line. The wanted behaviour is that any whole number after the switch, including 0 and negative values, is written back as ShowDelay when the window closes. The running show must still step at no less than the slide timer's shortest interval. Text that is not a number leaves the stored delay alone, and the switch name is case-insensitive. This needs to be pinned down so users' command-line delays survive a restart.

The StoredWindow helper in these tests writes an [Options] section into a temporary config and builds TFormMain with a StartContext whose argument list is always empty. That covers settings read from the file, but not anything a user passes on the command line. To test the show-delay switch I need the helper to take arguments too. I'll add an optional QStringList parameter defaulting to empty and move it into the StartContext. That way every existing caller keeps working unchanged and I don't need a second fixture.

For the switch to matter the show has to actually run. I'll give each case its own temporary folder with two small red PNGs written through QImage, then pass that folder, "/start" and the switch as arguments. After showing the window and waiting briefly, Timer1 should be enabled, and its Interval() tells me what the running show uses. Then I close the window, wait again, and read ShowDelay back through show::SettingsStore with a default of 3000. Starting from a stored ShowDelay=4000 lets me tell apart "kept the stored value" from "fell back to some default".

The cases need to cover the edges. "/showdelay=0" and "/showdelay=-5" should both be saved exactly as given. The timer interval for both should be 100, which I take to be the slide timer's floor; I still need to confirm that in the timer code before relying on it. "/showdelay=abc" should leave 4000 both saved and on the timer. "/SHOWDELAY=250" checks that the switch name is matched regardless of case, giving 250 on both sides. I'll use SCOPED_TRACE with the argument so a failure names its case.

What the test pins down is the split between the two values. The saved value is the user's number verbatim, even when it is out of range. The live timer is clamped separately. If the window code currently clamps before saving, or rejects non-positive values, the main window's argument handling will need adjusting alongside this test. The vcl_timer and settings headers come in for Timer1 and SettingsStore.